The main window tests check the menus only loosely: there must be more than twenty placeholder items, and each must be disabled with a tooltip that mentions "まだ使えません". Nothing guards the full menu tree. Nothing catches an item that is dropped or moved, or one that is enabled but does nothing, or one that fires twice. The tests also turn paths into QStrings and back through std::string, which breaks on folders with non-ASCII names. I want a test that pins down every menu item, its place and its behaviour, and I want the path conversions in the tests to be encoding-safe.

Today the tests build paths with fs::path(dir_->path().toStdString()) and read them back with QString::fromStdString(path.filename().string()). The std::string step assumes one narrow encoding on both sides. On a platform where the narrow path encoding is not UTF-8, a temporary folder or voice folder with a Japanese name would come out garbled. The project already has QStringToPath and PathToQString in qtext.h, since other tests use them. I will use them in init(), in the sound and voice-folder comparisons, and for the second SingleInstance folder. The string comparisons stay the same; only the conversion changes.

The menu check in the existing test is weak in two ways. It counts laterItems() against a floor of twenty, and it only checks that each tooltip contains the phrase. That says nothing about items that are supposed to work. I will keep the loop that asserts every laterItems() entry is disabled. The count and the tooltip assertions move into a new, stricter test.

The new test builds MainMenus on a bare QMenuBar, so no MainWindow is involved. Any effect of triggering an item then has to show up as a signal on MainMenus. I attach a QSignalSpy to every signal MainMenus declares itself, taking methods from methodOffset() to methodCount() so that QObject's own signals are left out. The test adds up the spies to get "commands sent". I prefer this over naming each signal by hand, because a signal added later is covered without touching the test.

The walk recurses through bar.actions() and the submenus. It records each item as a "menu / item" path, hidden items included, because setVisible(false) still leaves the action in actions(). It skips separators, and it skips actions whose objectName starts with "Recent" or "Collection", since their text is decided at run time. Each leaf is triggered. If IsNotAvailableYet(a) holds, the item must be disabled. Its tooltip must equal PlainCaption(text) followed by "（この機能はまだ使えません）", and the spy total must not move. Otherwise the item must be enabled and the total must rise by exactly one, which catches both dead items and items wired twice. This relies on the shared not_available.h helpers, the same ones the game list window now uses in place of its private NotYet/IsLater pair. I should check that MainMenus marks its placeholders through that path too, or IsNotAvailableYet will not see them. Triggering a disabled action probably emits nothing anyway, so the "sends nothing" check mainly guards against a placeholder connected some other way.

There is a subtlety with the recursive std::function. A QVERIFY inside it returns only from the lambda, not from the test function, so a failure would let the walk continue. I will put QVERIFY(!QTest::currentTestFailed()) right after the walk, so the test stops before the list comparison adds confusing noise.

Finally, the test compares the collected paths against the full expected list, in order, for ファイル, ツール, 表示, 設定 and ヘルプ. That pins presence, placement and order, including the hidden export entries. It also compares menus.laterItems() with the placeholders found, as sets, so the list the menus keep and the items actually marked cannot drift apart in either direction.